The native save dialog on Linux always shows the English words "Save", "_Save" and "_Cancel", whatever language the page uses. The page should be able to give the dialog's title and button labels in its own language. English stays the fallback when the page gives none.

Right now GtkSaveDialog::choose_save_path passes the literal strings "Save", "_Save" and "_Cancel" to gtk_file_chooser_native_new. A localized page has no way to change them. The request struct already carries the suggested name, filter and pattern from the page. The natural fix is to let SaveDialogRequest also carry title, accept_label and cancel_label, with defaults equal to today's English words. The GTK side then just reads them with c_str(). I won't add a separate localization lookup in the shell, because the page already knows its language. Keeping the mnemonic underscores in the defaults keeps the current GTK behaviour when nothing is given.

The command handler has to read title, acceptLabel and cancelLabel from the arguments and clean them. They need to be valid UTF-8, contain no control characters, and stay short. If nothing usable is left, they fall back to the defaults. filterName is cleaned the same way. A test should cover these cases:
- Spanish words passed through as given.
- An empty object yielding the English words.
- Control-character-only or non-string values falling back.
- A newline stripped from the filter name.
- A 150-character title cut to 100.

Other platform dialogs probably need the same fields wired in, which I still need to check.